When a dock cannot be reached at all, a road still runs every later step against nothing. A pile of meaningless failures follows, or at most an informational note. The road should instead end early with one line that says what is missing, such as the network interface, the adapter or an answer. It should count as failed, so that both people and JSON consumers see why the road stopped.

Right now RoadReport only knows about steps, notes, progress lines and the final verdict, and Passed() just checks that failures is zero. The Dravo road admits a missing configuration through a plain Note and then returns. That leaves the verdict looking like an ordinary run, and nothing machine-readable says the road was cut short. I want a Stop(missing) method that records the reason in a stopped member and prints a single line. In JSON that line is an object with a "stopped" key, and in text it is "  STOP …". It calls EndProgress first so that a live status line doesn't swallow it. An empty reason falls back to "the rest of the road cannot run".

Stopping has to fail the road even when every step that did run matched, so Passed() must also require that stopped is empty. Finish repeats the reason: it goes in the JSON verdict as "stopped" only when one was recorded, and it is appended to the text verdict as ", stopped: …". The roads will call this through a helper, probably Required, and callers also get a Stopped() accessor. A test should check that a road with zero step failures but a stop is reported as failed, that the "stopped" field appears in both the stop line and the verdict, and that the default text is used for an empty reason.